Exporting the same documents a second time into the same folder currently creates numbered duplicates like "(3)" and "(4)" beside files that already hold identical bytes. Re-exporting should recognise a document that is already there and reuse that file, so repeated exports leave the folder unchanged.

Right now gravaComNomeLivre writes the bytes to a provisional file and then tries names in turn: the plain destination, then numbered variants via nomeNumerado. ocupaSeLivre claims a name only if it is free. A name that is taken by anything is skipped, even when that file is the very same document from an earlier export, so every re-export piles up another numbered copy. My fix: when a candidate name is occupied, compare its contents with the bytes being written. On an exact match, drop the provisional file and return that existing path. The comparison should accept only a regular file reached through symlink_status, with matching size before reading, so a link or a different document of equal length never counts as a match.

The test extends the collision case. After the first export yields "(1)" and "(2)" beside the file already holding the base name, it exports documents 1 and 2 again. It checks that the returned arquivos are equal to the first run's and that the folder still holds exactly 3 files.